Running zandor with --help or --version does nothing useful today: it opens the game like any other start, and a mistyped option such as --hepl is silently ignored. Both options should print to the terminal and exit, and an option zandor does not recognise should be reported with the usage text.

Today main() takes argv straight to CommandLine::split and then into Qt and the game. Nothing looks at a "--help" or "--version", so the program starts a window. The game's arguments are positional: NAME HOST [true], then --host and --play-with-others. So I can't treat every "--help" anywhere in argv as a question. A host named "--help" in the second slot must stay a host. For that reason only the first argument counts. Anything after the "--" mark is ignored, because only a restarted copy of the game puts it there. Single-dash options belong to Qt, so "-platform" stays untouched.

I'll add a Question enum with None, Help, Version and UnknownOption, a typed() helper that gives an empty list once a mark follows, and usage(). In main, help and version exit with 0. An unknown option exits with 2 and prints to stderr. All of this happens before QApplication exists. A table test should cover the cases: --host, --play-with-others, -platform, a later --help, and --help after the mark.